The embedded skin's file menu (cmb_FileMenu) lists only item IDs 1, 2, 3 and then 10 and 11. A group of file actions, IDs 4 through 7, is missing and should sit between two separators. The menu also has to fit in the window when it opens, so that its last item is not cut off.

Today the skin gives cmb_FileMenu the item IDs 1, 2, 3, a separator (ID 0), then 10 and 11, with MenuMode set. I am adding items 4 to 7 as a separate block, with a separator before 10 and 11. That makes eleven entries. In the skin definition this means adding the items and probably adjusting the control's ItemHeight or vertical position. Eleven rows can run past the skin's height if the button sits low or the item height is large, and that needs checking.

The test should pin the exact ID order, separators included. It should also check the layout: the menu opens below its button and is one item high, so the button's Y plus ItemHeight times (item count plus one) must not exceed skin.height. I count separators as full rows, which is the conservative choice. The test must read ItemHeight from the control itself, not hard-code it, so that later adjustments to the skin keep it meaningful.